A body whose corner is a few tens of micrometres into one of MESA's slanted walls should be freed by a tiny push of under a millimetre. Today the test for this only covers bodies whose feet and head stand just clear of the floor and a low ceiling. In play, bodies often rest a hair into the floor, or, crouched, a hair into a ceiling, within the depth a sweep counts as touching. Such contact must not count as being inside the level, and the wall graze must still be freed in place, not by a jump or a failed push-out.

The test ABodyGrazingASlantedWallIsFreedInPlace builds a floor box and a wall box turned by yaw (10, 5 and -10 degrees). For crouched bodies it also builds a ceiling box. It then puts the body's nearest corner 30, 35 or 40 micrometres into the wall. It asserts that BodyInsideLevel reports the body inside, and that PushOutOfLevel returns PushOut::kMoved both at rest and with a sideways, falling velocity. After that the body must no longer be inside and must have moved less than 0.001. Right now feetY is site.y plus 0.00001, and the ceiling's underside sits 0.00001 above the head. So the floor and ceiling are always a hundredth of a millimetre clear and never touch the body.

That leaves the common resting case untested. A body that a sweep has settled onto a floor can end up with its feet slightly below the floor's top, within the sweep's touching depth. A crouched body under a low ceiling can likewise end up with its head slightly past the ceiling's underside. The push-out has to treat that contact as touching, not as penetration. If it counted the floor or ceiling as a second overlap, it would probably try to resolve all three at once and move the body too far, or fail to find a free spot between a floor and a ceiling only a body's height apart. The in-place guarantee is exactly what such a mistake would break.

I want the same geometry run with the floor and ceiling either 10 micrometres clear or 10 micrometres overlapping. The simplest way is a new loop over a touch offset of 0.00001 and -0.00001. That offset sets feetY, and it also sets the ceiling's underside at feetY plus height plus touch. A separate test would duplicate the whole setup for one sign flip, so the loop is better. Because the world is built inside the loop, each case gets its own triangles. The failure message gains the touch offset in micrometres so a failing case says which side it was on. I'll also update the comment to say the ceiling is a hundredth of a millimetre from the head either way, and that touching within a sweep's touching depth is not being inside.

With touch negative, the body is both slightly into the floor and grazing the wall, and for crouched heights slightly into the ceiling as well. The assertion that BodyInsideLevel is true still has to hold, and it should hold because of the wall, since the wall depth of 30 to 40 micrometres is larger than the touching depth. After the push, BodyInsideLevel must be false even though the feet may stay 10 micrometres into the floor. So BodyInsideLevel itself must ignore contact within the touching depth. I need to check that it does, and whether its tolerance agrees with the one PushOutOfLevel and the sweep use.

If either function currently counts a 10 micrometre overlap as being inside, the new cases will fail. In that case the fix belongs in the collision code, probably by sharing one touching-depth constant between the sweep, the inside check and the push-out. I should not loosen the test's 0.001 bound to make it pass. The standing case has no ceiling, so there only the floor overlap matters. The -10 degree yaw checks that the tolerance does not depend on which way the wall leans.

What the test should pin down is this. For every yaw, height, wall depth, touch sign and velocity, the push-out reports kMoved. It leaves the body outside the level by the same check the test uses. And it moves the body less than a millimetre, whether the floor and ceiling are a hair clear or a hair into the body.